The Windows and Linux frameworks each declare their own copy of the AfxModuleStateScope guard, which makes a module state current for a scope and restores the previous one on every way out, exceptions included. Each also declares AfxSetModuleState in its module-state header. The two copies are identical and can drift apart. The guard should be defined once, in platform-free code both frameworks share, and behave exactly as it does today.

Today the Windows module-state header and the Linux one both declare AfxSetModuleState, which answers the state that was current before. Both also define an identical AfxModuleStateScope on top of it. The class stores the previous state in its constructor, puts it back in its destructor, and deletes copying. None of that depends on the platform. Only AfxSetModuleState's implementation differs, and that is per-framework. So I want to move the declaration and the guard into one shared framework header and have both module-state headers include it. The Windows header already pulls in the shared TypeLibCache.h the same way, and I'm doing the same for CDataExchange and DDP_PostProcessing in the property-page headers, so this follows a pattern already in use.

Keeping two copies in sync by hand is the alternative, and it is what already invites drift. The shared header has to declare AfxSetModuleState itself, and forward-declare AFX_MODULE_STATE, because the guard calls it inline. I should check that its include order works in both frameworks. Existing callers of AfxModuleStateScope keep compiling unchanged. A test should pin down that the previous state is restored after both a normal exit and a thrown exception, and that nested scopes unwind in order.